Every frame, each UI text node lays out its label again from the font, even when nothing about it has changed. For a screen full of static labels this repeats the same glyph lookup and placement on every redraw. Drawing an unchanged label should reuse the layout it got last time. It must still follow the node when its transform moves, and it must redo the layout whenever the text, font, size, alignment, wrapping or rich-text setting changes, or the font itself changes. The drawn result has to be exactly what a fresh layout would give.

Today AddTextEntry calls Font_ReadShortLine for every text it draws. For short plain lines it then goes to AddShortLine, which takes the list lock, reserves the instance rows and one DrawEntry, fills the entry, and places each glyph through ShortLine_Place with PlaceGlyphRect, CopyStyle and optional snapping. The glyph rectangles and UVs it places depend only on the font and the line's settings. The transform is applied only when the rows are written. So the rectangles, UVs, baseline and leaned bounds can be kept per node and replayed under any transform.

I will keep one memo per UI node index, owned by the UI state and grown by realloc in the emitter. The emitter passes it through RenderList_AddTextUIHeld into AddTextEntry, and only when the nodes drawn are the state's own list. Because the memo is keyed on what it was made from, a rebuilt node list with different nodes at an index only misses. The key is the font's generation, the font handle, the bit pattern of the size, the alignment, whether max_width is positive, the rich flag, and the text bytes. The generation has to come from the font side as a new FontDrawFacts field that changes whenever a short line could read differently. ShortLine also needs a complete flag, cleared when a glyph has no row, so I never keep a line whose missing glyph might exist on the next read.

I could cache inside the font instead, keyed by string. But a per-node memo needs no hashing and no eviction policy, and a hit costs one Font_DrawFacts call plus a byte compare. On a hit I still build the GlyphStyle from the current colour, tint and outline, so those can change freely without a miss. To avoid copying the row-writing code, I pull the lock, the reserve, FillTextEntry and the count bumps into a template AddLineRows that takes a row-placing callback. Both AddShortLine and the new kept path use it.

There are some edge cases. A pixel font drawn on screen snaps each glyph by its pen position, which the memo does not store, so that case is neither kept nor replayed. The stored text has no terminator and is at most 255 bytes, since its length is a uint8_t; longer texts are simply not kept. The compare walks the kept length and then requires a NUL in the new text, so a prefix or an extension never matches. KeepLine first sets the generation to 0, so a failed realloc or an incomplete line leaves a memo that cannot match. Texts that are not short lines never reach KeepLine, and a memo that is already stale stays stale. On a miss the font facts are read twice, once for the check and once inside Font_ReadShortLine, which is acceptable.

Other places need attention. The TextLineMemo struct goes in a header. UIState gains text_memos and text_memo_count. TextLineMemo_Free releases a memo's glyph buffer, and whatever tears down the UI state probably has to call it for each memo and then free the array; that still needs a look. The font code must bump the generation whenever glyphs are added or the atlas changes.

A test should draw the same label twice, once fresh and once from the memo, and check that the instances and entry bounds are identical, including under a changed transform. It should check that changing the text, a shorter prefix, the size, the alignment, the wrap or rich setting, or the font generation forces a re-read. It should also show that a line with a missing glyph is re-read, that on-screen pixel fonts never use the memo, and that texts over 255 bytes still draw correctly.